Teachers can render a single function to a worksheet PDF, but they cannot print a ready-made practice set of exercises from the command line. They also cannot add Name, Class and Date lines to a rendered worksheet. Both are needed so that sheets can go straight into class without hand editing.

The subcommand table lists describe, render, sound and analyse. Each entry names the extra options it accepts, the output suffixes it allows, and its runner. Render takes output, size, keypoints and analysis, and every command is assumed to read a FAMILY and coefficients after its options. A practice set has no function of its own, so the new entry has to say so. I plan to give Subcommand a takesFunction flag that defaults to true and set it to false for the new exercises command. That is simpler than special-casing the name in the parser, and every existing entry stays as it is. The parser will probably need to check this flag and refuse stray positional arguments.

For exercises I accept output, count, seed, families and key, and only the pdf suffix. For render I add fields. The parser fills PracticeRequest from these options, with count defaulting to 6. Tests should pin down several things. Exercises must run without a function. Extra positional words should be rejected. A bad count, seed or family list, or a non-pdf output, should be a usage error. The same seed should give the same set. And --fields should only be accepted by render.